The config check mode currently reports a file as "good" once it parses, even when the MQTT password file or the TLS CA, certificate or key files it names cannot be read. The service would then fail at every connection. The check should name each such file as an error and fail. It should also fail when its "good" line cannot be written. Separately, a standard-error reader that has gone away, or a file size limit, should not be able to end the polling service.

In the check branch, main prints "path: good" as soon as LoadConfig succeeds and returns 0. Nothing opens the files that the MQTT settings point to, and those are read at every connection while the service runs. So a mistyped password_file or an unreadable tls_key passes the check and only surfaces later as a failed connection. I will run each non-empty file through the same readers used at run time. The password goes through ReadPasswordFile so its error text comes back to me. The three TLS files go through ReadWholeFile with kMaxConfigBytes, and anything but FileState::Read counts as unreadable. I log every problem through ServiceLog at Error priority, prefixed with the config path and the section and key, so one pass lists them all rather than stopping at the first. Any problem returns 2, the same code as a config that does not load.

The "good" line is the whole answer of --check, so a failed printf or fflush should return 2 as well rather than 0. A failed write to a closed pipe can only come back as an error if the pipe does not raise a signal first. That is also why I call FailWritesInsteadOfSignals right after choosing the log prefixes, before any further output. The same holds for file-size limits, so that a full log target cannot kill polling. A test should pin down a config whose tls_ca is missing: exit 2, with the key named on the error line.